Two places build temporary file names the same way: the given prefix, then the prefix with "~" first, then two pseudo-random hex prefixes. Each keeps its own copy of that fallback chain and its own helpers for hex formatting and separator tests. The logic should live once in the platform layer and both should use it. The platform layer should also turn a calendar date into a day count since 30 December 1899.

Today `CreateTMPFile` formats the day number with a local `%03X` helper. It calls `create_unique_temp_file` with that prefix, then with '~' as the first character, then twice with prefixes from an `MsRand` seeded by `time_seed()`, and returns an empty string on failure. `open_output` does the same with its own `hex` helper. It passes `&OutFile` so the file is not opened twice and clears `info.FilePath` on failure. I'll move the chain into platform as one function that takes the optional `FileHandle*` and leaves `out` empty when every attempt fails. That lets both callers shrink to a single call. I'll do the same with one hex formatter that takes a minimum width. A random 32-bit value can print wider than three digits, so the header should say "three or more". I'll guard the tilde swap against an empty prefix. The chain uses its own local generator, so the decoder's `rnd` member is no longer advanced on that path. `open_output` still uses it in its earlier loop.

The date conversion uses the Julian day number less that of 30 December 1899. Tests should check that this date gives zero, that 28 February and 1 March step correctly across leap and non-leap years, and that the chain returns false with `out` empty.